The printed report works from the global display scale. For a zoomed chart, that scale only shows the zoomed range while a separate routine has rewritten its start and stop in place and saved the real axis to restore later. The report's known bands, frequency grid, limit lines and stored traces therefore depend on whether that rewrite has happened, and the log-axis path changes shared state during printing. The report should show the same frequency window as the screen, zoom and log axis included, and printing must leave the display state untouched.

Today the renderer builds `m_` from `ChartMapping::FromScale(G.scale)`, but most steps ignore it. `knownBands` and `frameAndGrid` bind a reference straight to `G.scale`. The limit-line axis reads `G.scale.startfreq`, `stopfreq` and `logAxis`, and stored traces take whatever `StoredParamsFromState()` supplies. On a log axis, `frameAndGrid` calls `CalcLogAxisBounds()` to fill in `logStart`/`logStop`/`logDecade` on the shared scale and then rebuilds `m_` from it. Zoom is handled by `ApplyZoomWindow` at the bottom of this file, which overwrites `G.scale.startfreq`/`stopfreq` (and may move `zoomStart`), with the screen code keeping saved copies of the real axis. What gets printed depends on where that cycle stands.

I want the visible window to be a value and not a state of the globals. The mapping can now carry zoom, zero-span and log bounds through `ChartMapping::ForState`, and `CurrentChartMapping()` probably wraps it with the current scale, mode and span. So the renderer takes `m_` from `CurrentChartMapping()` once, and every step reads from `m_`. `knownBands` and `frameAndGrid` bind a const `ChartMapping&` to it. The log branch tests `!sc.logAxis`, because the mapping holds a bool. The limit axis reads `m_.startfreq`, `m_.stopfreq` and `m_.logAxis`. Since the mapping already has its log bounds, I no longer rebuild `m_` after `CalcLogAxisBounds`. It gets the mapping now, and I still need to check what it does with it. `ApplyZoomWindow` goes away, replaced by the pure `ComputeZoomWindow`. Its clamping matches the old routine: a start below the axis snaps to the axis start, and a window that runs past the stop slides back to end at the stop. A zoom span wider than the whole axis still puts the window start below the axis start, as before.

I considered keeping `ApplyZoomWindow` and calling it around printing. That keeps the save/restore fragility and lets a printer error leave the scale zoomed. Changing `StoredParamsFromState` itself would affect every caller. Instead I copy the params and set only `stopfreq` from `m_`, so stored traces stop at the visible window's end. I should check whether other fields, such as a start frequency, also need the zoomed values.

The zero-span flag for limit lines still comes from `EmcMode()` and `G.analyzer.span`. `m_.zeroSpan` exists, but the current test is mode-aware in its own way, so I leave it alone. Any remaining caller of `ApplyZoomWindow` or the saved-axis globals has to move to the mapping.

Tests should pin down several things. With zoom on, the printed grid labels and band boxes use the zoomed bounds, and `G.scale` is bit-for-bit unchanged after `RenderReport`. With the log axis on, the labels come from `ComputeLogGrid` over the mapping's bounds, and printing twice gives identical output. `ComputeZoomWindow` needs checks for a start below the axis, a window inside it, and a window overrunning the stop. Stored traces should stop at the zoomed stop frequency.